The emulated windowing layer has no real menu support. A window's system menu cannot be obtained, and popup-menu windows have nowhere to keep the menu they show. Programs that query or change the system menu, or that open popup menus, need menus to exist and be tracked by handle. Those menus must also be released when their window goes away.

Right now a Window carries only a frame menu handle, and the window system has no table of menus. Nothing lets GetSystemMenu hand back a stable, per-window menu. I will add a systemMenu handle to Window and create it lazily on the first GetSystemMenu call, so windows that never ask for one cost nothing. The window system needs a map from handle to MenuData, owned by unique_ptr, plus a counter for issuing handles. The counter starts at 0x20010, probably to keep menu handles apart from other handle ranges. I forward-declare MenuData here so the header does not pull in the menu model.

Cleanup matters. FreeWindow already frees the frame menu only for top-level, non-child windows. The system menu is different because any window may have one, so it must be freed whenever the pointer is non-null. The "#32768" popup-menu class has to reserve one LONG_PTR of extra bytes to hold its menu. Tests should check three things: GetSystemMenu returns the same handle on repeated calls, the menu is gone from the map after DestroyWindow, and a popup window can store and read back its menu.